When scene.txt contains a line that cannot be read, loading stops and only a result code comes back. Nobody can tell which line caused it. Start-up should be able to report the failing line's 1-based piece number so the file can be fixed.

Today ReadSceneFile sets store.sceneEntryCount to 0, returns kSceneCannotOpen when the file will not open, and otherwise passes on whatever ReadScenePieces returns. The LineReader it creates is discarded, and its count of pieces read goes with it. Since InitializeScene is moving to hand a StartupReport back to its caller, that count is needed to name the failing line. I'll add an optional std::size_t* stopLine that defaults to nullptr. Existing callers then keep compiling and behave as before. Changing the return type to a struct would touch every place that compares the code.

When the result is kSceneRead, I'll write 0. Otherwise I'll write reader.PiecesRead(). That is probably the failing piece's number, but I still need to check that PiecesRead counts the piece that failed. When the file cannot be opened, stopLine is left untouched. Tests should pin down that a bad piece N gives N, a clean file or an accepted "end;" gives 0, a missing file leaves the value alone, and a null pointer is accepted. I also still need to check how InitializeScene fills its report from this value.